Once a text stops being valid Shift-JIS, the detector still has to confirm that it decodes as EUC-JP. Today that confirmation runs a byte at a time, even though UTF-8 validation already uses the machine's vectors. Long EUC-JP texts therefore scan slowly. The EUC-JP check should use vectors where the machine has them, and it must give the same answer as the byte-by-byte path.

The detector already chooses the widest usable vectors for UTF-8 validation. It takes a `Vectors` value, capped by `widest` and resolved through `usableVectors`, which checks avx512bw, avx2 and ssse3 when MORLAVIN_UTF8_VECTORS is set. Both the enum and that helper live in this header, so ShiftJisEucJudge cannot see them, and `m_judge` is default-constructed. My plan is to move `Vectors` and `usableVectors` into their own header that both sides include. The judge then gets a constructor taking `widest`, and EncodingDetector passes its own `widest` through to `m_judge`. That way `EncodingDetector(Vectors::kNone)` really does force the byte path everywhere. If I gave the judge a hard-coded default or its own CPU check instead, a caller's cap would apply to UTF-8 but not to EUC-JP, and the byte-only comparison would test nothing.

In the judge, the fast path only makes sense after Shift-JIS has failed. From then on, whole 64-byte blocks of ASCII and 0xA1–0xFE pairs can be consumed at once, and any block holding something else falls back to the byte path. The risky edges are pair alignment and block boundaries. A test should put a Shift-JIS-breaking 0xA1 0xFE first, optionally add one ASCII byte to shift alignment, then vary the run of pairs before a case's bytes across more than a block. It should feed the text whole to a vector detector and byte by byte to a kNone detector, and require that both report the expected encoding.